Cast nodes pasted from text written by 5.1 or later can come in as the wrong kind of node. That text can state a cast's purity as the editor default, pure, or impure, alongside or in place of the older pure/impure flag, and we ignore it today. Cast nodes should take the purity the text states, with the exec pins and visible success pin to match, so pasted graphs keep their shape.

Today UK2Node_DynamicCast keeps a single bIsPureCast flag. IsNodePure returns it, and AllocateDefaultPins, in the object cast and in UK2Node_ClassDynamicCast, reads it directly to decide two things: whether to create the exec input and the then output, and whether to hide bSuccess. Newer text carries a three-way state instead: use the default, pure, or impure. When that field says pure or impure, it should decide. When it says default, or is missing as in older text, the old bool should still decide, so existing pastes behave the same.

I'll add an enum with UseDefault, Pure and Impure, registered under /Script/BlueprintGraph so the importer can read it by name, and keep the bool next to it. Folding both into IsNodePure keeps the rule in one place. Then both AllocateDefaultPins routines should call IsNodePure rather than read bIsPureCast directly, or the pins won't match the reported purity. A test should paste casts with each state, with and without the bool, and check the exec pins and bSuccess visibility. Whether export writes PureState back out still needs a look.